Building a large project's object tree, when opening a file or rebuilding it from records, spends too much memory and does repeated reallocation. The node-to-address index costs a hash-map node per tree node, and every child list and the address table keep growing and moving while the tree is filled, even though its whole shape is known in advance. Rebuilding should allocate close to what the finished tree needs, with no slack and no repeated moves.

Right now ObjectTree keeps AddressAt as an std::unordered_map from NodeId to a position in Addresses. It exists so that a per-node lookup doesn't scan the table, which would make opening and saving grow with the square of the node count. A hash map allocates a node per entry, though. A sorted vector of (NodeId, quint32) pairs with a lower_bound lookup keeps lookups logarithmic and uses far less memory. Inserts stay cheap because nodes get their entries in id order as they are made, so the insert nearly always lands at the end. Only later edits cost a shift. reindexAddresses has to push the pairs and then sort them, and GetObjectAddress has to check that the found entry's first matches the node. quint32 caps positions, but the table won't come near that limit.

Second, the tree can't presize anything. I'll add reserveChildren, which gives a childless node (or the roots, for NoNode) a list with room for exactly that many children, and reserve for list slots and address entries. The rebuild code and DeviceFactory can then count groups, subgroups, devices and each sub-tree's children up front. reserveChildren must ignore nodes that don't exist, counts of zero or less, and lists that already exist. A test should pin down address lookups after out-of-order setObjectAddress calls and after removals, and check that a rebuilt tree comes out identical.